The upgrade question dialog grows with its text without any limit. A long release note makes the window taller than the screen, which pushes the Yes and Later buttons out of reach, so the user cannot answer. The dialog should keep growing for ordinary texts, but only up to what the screen can hold. Any longer text should scroll inside the dialog, with the buttons always visible at the bottom.

Today Fill sizes Label1 to the width inside the dialog and sets its height to WrappedHeight. It then fixes the dialog height at the label's bottom plus kPanelHeight and moves BottomPanel to the bottom. Nothing caps the height, so a note of a couple of hundred lines gives a window far taller than the available screen area, and the buttons end up off-screen. Qt's word wrap cannot help here, because the label really is that tall.

I want the same bounded behaviour that the password form is getting. I'll create a scroll area in the constructor with NewTextArea and keep it in a new TextArea member. Fill asks TextRoom how much height is free, given 5 + kPanelHeight of chrome and a floor of three text lines plus 8. PlaceBoundedLabel then places Label1 at (45, 5), with a width of kOuterWidth − 45 − 11. The label sits directly in the dialog when the text fits and is reparented into the scroll box when it doesn't. The dialog height becomes 5 + the returned height + kPanelHeight. I'm using the shared helpers rather than clamping the height here by hand, so the two forms can't drift apart. The title and button captions now come first, and then the panel move and the centring. The header needs a QScrollArea forward declaration and an updated comment on Fill. A test should feed a very long note in several languages and check three things: the window and both buttons lie inside the available geometry, the label is inside the visible TextArea with its full text, and the vertical scrollbar's maximum is above zero. It should also check that the box ends above BottomPanel and that Return still means Yes while Esc means Later.